Today each background job hands its results to the UI thread one call at a time. Fast jobs therefore pay a cross-thread call per row. Stopping is all or nothing, so a tool running two jobs cannot stop just one. An exception thrown inside a job is silently swallowed, and a job that is stopped or fails never reports that it ended.

What is wanted:
- Rows still arrive on the UI thread in order, but many at a time.
- Any single job can be stopped on its own.
- Every job reports exactly one end: done, stopped, or failed with a code and text.
- Nothing from a stopped or destroyed job is applied.

The current JobRunner gives the body a JobContext whose post() queues a std::function closure. The UI thread runs these closures in order, for at most 30 ms per event-loop turn. start() takes the work and an onDone callback and returns nothing, so the caller has no handle on a job. stop() takes no argument and marks the runner's jobs as stopped. Any std::exception escaping the body is caught and dropped, on the idea that errors are rows. onDone fires only on a normal finish, so a stopped job and a failed one look the same from outside: nothing happens.

That shape causes several real problems:
- A job that produces tens of thousands of rows allocates and queues a closure for each one.
- A page cannot tell a failure from a quiet finish.
- A page with two queries in flight cannot cancel one.

I want the runner typed on its row: JobRunner<T> with an Apply callback that receives a JobId and a std::span of rows. start() returns an id (never 0), and stop(id) stops only that job. A single ended signal on JobRunnerBase carries a JobOutcome: Done, Stopped, or Failed with a code and a text. Failures come from two places. The body can report one itself through fail(code, text). An escaping exception also becomes a failure with kException, using UserError's message, a std::exception's what(), or "unknown exception" for anything else.

For delivery, I want the UI thread to collect everything waiting at once. It does so on a short timer while rows keep coming, and the worker wakes it early through an eventfd once enough rows wait. Keeping per-row closures with a time budget would keep the allocation and the per-row cost, so I would rather batch data and let the page apply a span.

Several edge cases matter, and the tests should pin them down:
- Apply may open a message box, which runs a nested event loop. The wake-ups and the timer can then re-enter collection, and rows must still come out exactly once and in order. I test this with gates that hold the worker while apply runs a nested loop past the collection period.
- stop() called from inside apply must drop the rest of that same collection, and everything the job still makes, so nothing is applied after stop returns.
- Stopping job a while job b's first row is still uncollected must emit a's Stopped end at once. a is no longer running while b keeps running, and b still ends Done with all its rows. A second stop(a) reports nothing more.
- Rows pushed before a failure are applied before its single end.
- Destroying the runner mid-job must request stop on the token so that a blocking wait wakes, join the thread, and then apply no rows and emit no end.
- A large run of 20000 rows must arrive in order, in far fewer apply calls than rows.

Other code has to follow. WhoisPage moves to JobRunner<WhoisReplyRows>, listens to ended, and shows a failure through ShowJobFailure, ignoring Stopped because its own Stop already reset the page. Every other page and engine that uses post() or onDone probably needs the same migration, and I still need to look through each of them.

The tests rely on the Gate helper written here, plus test::WaitUntil and test::ProcessEventsFor from support/event_loop.h. I still need to check that those helpers exist in the test support code. waitForIdle stays, wait(id, ms) and shutdown() are used alongside it, and UserError comes from core/errors.h.